UTF-8 decoding and validation is hand-written in several places: the engine's check on an opened path label, UUID diagnosis, the policy's blank-text check, the debug string escaper, and the CLI's own validity and lossy-conversion helpers. These copies can drift apart in what they accept. Every component should share one decoder and validator with identical rules, and their tests should live in one place.

Today each component carries its own decoder. The engine checks bytes against ranges per lead byte, while the UUID, policy and debug_str copies assemble the code point and then reject anything overlong, any surrogate, or anything past U+10FFFF. They agree now, but nothing keeps them in agreement. I am replacing every copy with the shared text-library routines. Callers use its validity check, or its decoder, which returns an optional code point and a length. The UUID diagnosis can dereference the code point in body only because it has already validated the whole input. I am relying on body lying within input along whole-character boundaries, so that point still needs a look.

The CLI's is_valid_utf8 and lossy_utf8 probably move into the text library, so this CLI test no longer has a subject here. Its cases should move with the functions rather than be dropped. They are: plain ASCII, an em dash, an emoji, overlong C0 AF giving two replacement characters, surrogate ED A0 80 giving three, F4 90 80 80 giving four, a truncated E2 80 giving exactly one, and the same truncation inside "a…z". The trace uses the CLI's quoted, so in the new location it probably needs a text-library formatter instead.